Parsing accession records is slower than it needs to be. Every record pays for a full library call to find its terminating NUL, even though accessions are nearly always short. Scanning accession files is a hot path, so I want the per-record cost cut while keeping parsing results identical, including failures on truncated or unterminated data.

Right now parseAccessionRecord hands the whole remainder of the buffer, size - pos, to memchr to find the NUL. For typical accessions of a few characters, the call overhead probably outweighs the scan itself. I want a short inline loop over at most 32 bytes, capped by the remaining length using std::min, which needs <algorithm>. If it hits the NUL, that index is the length. If it reaches the cap without one, I fall back to memchr from that offset over rest - n bytes and compute n relative to the text start.

I keep the existing memchr path as the fallback rather than writing a hand-rolled wide loop, because memchr is already well optimised for long runs. I need to get the edge cases right. When rest is under 32 and there is no NUL, n equals shortRun, so memchr runs over zero bytes, returns null, and the function returns false as before. A NUL exactly at index 32 is found by memchr. Tests should check lengths of 0, 31, 32 and 33, an unterminated record shorter than 32 bytes, and the overhead check that follows.